While the game is paused and the camera does not move, every frame still redraws the whole scene and presents it. The same happens behind menus with no world shown. The loop also spins at full speed with nothing new to show, which burns CPU and GPU for no visible result. A paused game with an unchanged view should keep its last scene on the screen. It should draw again, scene included, only when a dialog changes, for example a caret blinking or a list scrolling. A running game must still draw its scene every frame.

Today draw_frame ignores game_ticks and redraws the scene every time it is called. Dialogs are idled inside draw_dialogs_for_frame, so nothing decides before drawing whether anything changed. On a hardware screen the whole frame is rebuilt whenever it is drawn at all. So a frame cannot be half-skipped: either the scene and every dialog are drawn, or the frame is not drawn and the previous one stays on screen. That rules out trying to redraw only the dirty dialogs over a kept back buffer.

My plan is for the screen module to remember, while paused, the part of view_data that build_observer_view fills. It zeroes the view first so the comparison is stable, and keeps a flag saying a paused scene is shown. If the game is paused and the camera is unchanged, it asks a new hook whether the dialogs need drawing. That hook idles the dialogs and reports whether any visible dialog has dirt. It also records, when a dialog has dirt, that it idled, so draw_dialogs_for_frame does not idle a second time in the same frame. When nothing needs drawing, draw_frame marks the frame idle. limit_framerate then waits for a platform event, or for local_time to advance a tick, before going on, so the loop does not spin. A new wait_for_platform_event handles that wait. Leaving the hook unregistered keeps the old behaviour of drawing every frame. Unpausing has to count as a change.

The test should register a render_scene procedure that counts calls and open one dialog with a probe item. It then walks a table of frames. The first paused frame draws the scene and shows it. The following unchanged paused frames draw nothing: no scene, no updates, no items. Marking a dialog item dirty brings back one scene and a shown frame. Running frames draw the scene every time. The test restores the unpaused state at the end.